The JPEG 2000 encoder and its header call the same JP2 structure by a long descriptive phrase, "colour specification box" or just "colour specification", and never give the box's four-character type. One error message says "no colour specification in the encoded file". Anyone holding a hex dump or a box lister has to map that phrase back to "colr" by hand. Comments and the error message should name the box the way the file format tags it, so it can be found in the file without guessing.

The encoder makes a JP2 file through OpenJPEG. Afterwards, SetColourSpec writes the enumerated colour space into one box of the result, using FindBox. The comments around EnumCs and the colour-space mapping call that box the "colour specification box" or the "colour specification". The comment above SetColourSpec does the same. The failure path in Encode reports "JPEG 2000: no colour specification in the encoded file". The header comment on SetColorSpaceName talks of the "JPX colour specification". None of these wordings gives the box tag. A maintainer comparing the code with a dump has to know already that the phrase means "colr".

I will change the wording to "colour box (colr)" where the box is first introduced. That is the file's top comment, the comment on the EnumCs enum, and the comment on SetColourSpec. Elsewhere I will shorten it to "colour box": in the paragraph on how a PDF reader ignores the file's own colour data, in the error string, and in the header comment. I am changing only text. The encoding and the box search stay exactly as they are. I also considered adding the tag to the old long phrase, but that makes already long comment lines longer and still leaves three different names for one thing.

The error text is the only part a user can see. Anything that matches "no colour specification" needs a look, probably tests or callers that check error strings. A test should check that the failure path now gives "JPEG 2000: no colour box in the encoded file". I should also search the project for other uses of "colour specification" so the naming stays consistent.